The settlement selection screen's form variables (X_AGT_CODE, X_BEZ_KND, X_ABR_A_NR, X_FILTER and the rest) can today only be bound by name, read-only, for the passenger-list filter to read. The new selection screen also has to edit those same variables in its filter form, field by field. The two settlement numbers need a fixed numeric width with no decimals. The variables should be declared once, under the names the form and the filter both use, so the two cannot drift apart and the form can write into them.

Right now `bind_selection` takes an `expr::Variables&` and a const `SelectionVars&`. It walks a static table of `expr::MemberName<SelectionVars>` entries and uses `std::visit` on each member pointer to call `vars.bind_scoped` with a `VarRef` to that field. It returns the vector of `expr::Binding` handles, which keep the names alive for as long as the caller holds them. That is enough for the filter, which only reads the variables. But the const reference means nothing can write through the bindings. There is also no place to say how a field should look on a form, such as the numeric width of X_ABR_A_NR and X_ABR_V_NR.

The new screen's `filter_form` takes a `const core::VarList&` and builds `core::FormItem`s that refer to fields by name ("X_AGT_CODE", "X_BEZ_KND", "X_ABR_A_MARK" and so on), each with its picture. So the form and the filter need one shared list of name-to-member entries that is writable. I could keep `bind_selection` and add a second table for the form. That would leave two lists of twenty-four names to keep in step, and that kind of duplication is what goes wrong quietly. Instead I'll give `SelectionVars` a `describe(core::VarList&)` member that lists each field once through chained `v(name, member)` calls. Anything that needs the variables by name, whether a scope for the filter or the form's list, can then be built from that one description. It has to be non-const because the form writes into the members.

For the two settlement numbers, which are doubles, I pass `6, 0`, which is probably width and decimals for a numeric field. The string fields take no extra arguments. The names have to stay exactly as they are, since filter expressions and the form items both look them up by those strings. Among them are the ones reached through `SettlementScreen` helpers: `party()`, `number()`, `mark_var()`, `direct_answer()` and `own_paid()` select X_AGT_CODE or X_VER_CODE, X_ABR_A_NR or X_ABR_V_NR, and so on by side.

In the header, `selection.h` swaps `platform/expr/variables.h` for `core/form_vars.h` and drops `<vector>`. The declaration of `describe` moves inside the struct, and the free function and its comment go away. The source no longer needs `<iterator>` or `<variant>`. Every caller of `bind_selection` has to change. The filter test becomes a `core::VarScope` over `core::vars_of(x)`. Because describing needs a mutable object, the test helper now takes `SelectionVars` by value rather than by const reference. Other callers still need a look.

The lifetime rule stays the same in spirit. The scope that binds the names must outlive any filter that refers to them, and the filter has to be cleared before the scope ends. `SettlementScreen` owns its `x` for as long as its browse lives, which fits that rule. I need to check that `VarScope` unbinds on destruction the way the old handles did.

A test should pin down that each of the twenty-four names reaches its own member. The existing selection-filter test does this through `new_settlement_filter`, for example the BEZ_KND "+" case. It should also confirm that a value written through the variable list lands in the `SelectionVars` field. If the form rendering can be tested, the settlement numbers should appear as whole numbers in a field six wide.